Touching a table row does nothing visible today. A tap on a row should light it up at once and select it when the finger lifts in the same place. A finger that drifts away, or that starts scrolling the table, should only clear the highlight and not tap. Without this, lists cannot be used by touch.

Today the table view has tapRowAtIndexPath, but it has no touch handlers, so real fingers never reach it. The scroll view now runs its own pan recogniser, which can take over a touch (and cancel it) once it decides to drag. It also records touchStoppedScrolling when a finger lands on decelerating content. So I override touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the table. I keep touchedRow_ and touchedAt_, stored in window coordinates so that content moving under the finger does not skew the distance. I could have added a tap gesture recogniser, but plain touch overrides fit the scroll pan's cancellation model with less machinery. The collection view gets the same treatment.

On begin, I do nothing if the finger only stopped scrolling, if selection is off for the current editing mode, or if the delegate refuses the highlight. Moving beyond a small radius, or a cancel, only unhighlights through unhighlightTouchedRow. On end, I tap, and if the screen leaves the row selected, I deselect it a little later. Tests should cover tap, drift, cancel and stop-scroll.